FreeTDS 1.3's isql sends a plain statement such as "SELECT id FROM Person" as an RPC call to sp_prepexec, not as a SQL batch. The server's RPC parsing needs to accept that call exactly as FreeTDS encodes it: procedure id 13, an int OUTPUT handle, a NULL parameter-definitions value and the statement text, both sent as NTEXT. Otherwise isql cannot run queries. A message cut short anywhere must be refused, never read past its end.

After the 22-byte ALL_HEADERS block (one transaction descriptor), the message names procedure 13 by id with no option flags. It then carries three unnamed parameters. The first is INTN of width 4, marked OUTPUT, with length 0, so it is NULL. The other two are type 0x63 (NTEXT), each with a 4-byte max length and a 5-byte collation. The second has a 4-byte length of 0xFFFFFFFF meaning NULL. The third has a length of 42 bytes, which is the UTF-16LE statement. parseRpc probably copes with the shorter-length types but not with this long-length NTEXT form or its all-ones NULL marker, so I need to check how it reads each type's metadata and value length. I want NTEXT handled as its own case, not folded into the NVARCHAR path, because the length widths differ.

The risk is in the bounds. A 4-byte length has to be checked against the bytes that remain before anything is copied, and the NULL marker must not be read as a huge size. My test takes the exact bytes FreeTDS sent, followed by the UTF-16LE statement. It pins procId 13 and three parameters: the first OUTPUT and null, the second null, the third carrying the text. It then cuts the message at every seventh offset from 22 up to its full length. Each truncated message must either fail to parse or lack a third parameter with text.